Wallets imported from a phrase can't record that their accounts were derived under a BIP-39 passphrase. Such wallets need a mark in the saved file saying so, because the passphrase isn't stored and must be supplied again before signing.

Today EncryptedWallet holds accounts, the crypto envelope, key_type and metadata. Nothing in it says the mnemonic's seed was formed under an extra BIP-39 passphrase. Without such a mark, a later open would rederive from the bare phrase and get different accounts. I'm adding a plain bool, bip39_passphrase, defaulting to false, placed after key_type. The passphrase itself stays out of the record, since storing it would defeat the point. seal_and_save will set the flag when an import uses one.

For the on-disk form, the documented key order gains bip39_passphrase between key_type and metadata. It is written only when true, so existing wallet files come out byte-identical. The writer and reader still need a look. A test should pin that the key is absent when false and appears in that position when true, and that the file round-trips equal. An explicit false should read back as false, and a non-boolean such as 1 should be refused with "invalid type for `bip39_passphrase`: expected a boolean at line…".